Adding a new kind of link means touching shared code in several places today. The serial link overrides WriteText and WriteWide only to add RS-485 framing, and its "COM" code is a literal in scattered spots. Each link should describe itself: its code, how messages are framed on its stream, and whether replies are read in the caller's wait or by a receive thread. The RS-485 bus behaviour must stay the same.

Right now SerialLink::Write does a plain locked WriteAll. The RS-485 handling sits only in the WriteText and WriteWide overrides. They call WriteOnBus and pass a fullFrame flag computed from text.size() >= kFullFrame, and SerialLink's own Write override has no knowledge of RTS. The base Link is losing WriteText and WriteWide and its default Read, Write, Open and Close. So every byte now reaches the serial link through Write, and the bus logic has to move there. I'm making Write dispatch on mode_: Rs485 goes to WriteOnBus, anything else goes to a new WriteOnLine that keeps the old plain path. WriteOnBus derives the pause itself from bytes.size() >= kFullFrame. One edge case: for WriteWide the old check compared the UTF-16 character count, not the byte count. A wide message now counts in bytes, so it may reach a full frame sooner. I need to confirm that is acceptable.

The link also declares kKindCode "COM" and uses it in the trace event. NewFraming returns a SerialFraming. HowRepliesAreRead returns OnReceiveThread, because the bus can carry frames at any time. The TCP links get the same overrides, and the engine probably needs a look where it assumed WriteText. Tests should pin three things: the pause comes only for writes at or above kFullFrame, Normal mode never touches RTS, and a write on an invalid port reports kFailure.